The in-memory profile store exists only for tests, yet it sits in the production profile header and source next to the real store interface. Each GUI test also hand-wires its own store, fakes and application. Test-only code should leave the shipped profile code, and tests should share one way to build and start the application.

Today the profile header declares `MemoryProfileStore`, which keeps values in a `std::map<QString, QVariant>` keyed "section/entry". Its source file defines the getters, the writers and `Contains`, and the int getter goes through `detail::ProfileIntFromVariant`. Production code probably never uses it, so it only adds the `<map>` include and more surface to the header. Meanwhile each GUI test builds a `MemoryProfileStore`, `FakeBoxes` and `FakePrompts`, constructs `CCyrvertApp`, calls `InitInstance({})` and then closes the frame and flushes deferred deletes by hand. That setup is repeated in every file.

I'll move the memory store out of the profile code entirely, drop `<map>`, and keep only the abstract `ProfileStore` and the `detail` helpers. Tests will build on a shared test::TestApp fixture that owns the store, the fakes and the app, and offers `Start`, `Frame` and `CloseMainFrame`. The association and transport tests switch to it. The association harness still has to set its XDG variables before the app is built, so I'll put that setup in a base that comes first. Every other user of `MemoryProfileStore` or `Contains` still needs a look so that nothing breaks. The existing tests should pass through the new fixture once their setup calls are switched to it.